The GUI test fixtures each carry their own copies of the same helpers: the fast-click simulation, tab switching, typing into a field, editing a grid cell, finding a part's row, and opening a form from a menu. The copies have drifted, for example in how a part's row is matched. We want one shared set of helpers so every test file simulates input the same way.

In this fixture, CliqueRapido simulates a click as a busy window system delivers it. It posts the release event first, then sends the press through QTest::mousePress and runs processEvents, so the release arrives after the field has taken focus. Another fixture has an identical body under the name CliqueAntesDoFoco. Several fixtures also keep their own CampoTexto, Aba, Abre, Celula and LinhaDaPeca. Those copies already differ: one LinhaDaPeca matches the cell text with endsWith and another with contains. I'm moving all of them into the shared base fixture, which needs the QMouseEvent, QTabBar and QTabWidget includes there. I'm keeping the contains form of LinhaDaPeca, whose comment says the grid's rows come in the engine's order.

Here I delete CliqueRapido and call the shared CliqueAntesDoFoco. It does the same thing, so this fixture doesn't need a second name for it. What still needs a look is whether any fixture relied on the endsWith match, or on its own local CampoTexto or Aba, which the shared versions now replace. The test CliqueQueTrazOFocoSelecionaTudo should still pin down the behaviour: a click that brings focus into a non-empty box leaves the box focused with all of its text selected.